The MainSection test files each build their own fixture in the same way. Each one sets up a ControlHarness of 400 by 720, selects channel 0, sets busmaster to 10, creates and places the MainSection, drains the posted queue, and defines its own ConnectedScope helper. One of them also carries its own copies of the posted-message and meter delivery code. This copying drifts over time. The setup, with those helpers, should live once in shared test support so the test files stay in step.

The actions test and the plain MainSection test each have a constructor that calls local().chan->selidx->setIndex(0) and local().busmaster->setIndex(10). It then makes a MainSection on bench.host, places it at sectionWidth by sectionHeight, and calls bench.takePosted(). Each file also declares an identical ConnectedScope that saves and restores osc::LinkState::connected. The plain test further carries deliverPosted and deliverMeters, which build a changeMeter ChangeEntry. I want one support class that owns the harness and the section and does this setup itself. The bench tool already went this way for collectEntries by moving it into a shared header.

To keep the test bodies unchanged, I'll keep the names bench and section as reference members bound to the new object's fields rather than rewriting every use. Member order matters: the bench object has to be declared before those references so it is built first. In the plain test, deliverPosted and deliverMeters become one-line forwards. ConnectedScope leaves both files, so the support header probably has to provide it; I still need to check that. The windows and presets recorders stay declared ahead of it as before. The existing tests are the check: they should pass unchanged, with the section placed and the queue drained after construction.